Generating a long screen chart spends too much time building each day's line from scratch. Charts can run to tens of thousands of days, so the text output should stream much faster, and it must stay byte-for-byte identical to what it produces today.

Right now ComposeScreenChart keeps one reserved QString and, for every day of the walk, calls WriteDayLine to rebuild the whole line: date column, markers and grid. Then it hands the line to the sink. Most of each line is probably the same from one day to the next, so almost all of that rebuilding is wasted. A reusable DayLineWriter that keeps its own state between days can hand back the finished line. That lets it skip work the stateless function cannot skip. The printer can use the same writer for its date column and whole-line output, so both paths share one source of line text. The sink side is also moving to a byte buffer.

The risk is drift: a writer that has seen many days must still produce exactly the line that a fresh writer would. Tests should walk a long plan through and past the birth date. They should compare each line from the long-lived writer against one from a writer refreshed every 1000 days, and also check the walk's positions against the formula.